The game mode in `g_play.mode` is a bare integer. Single games are 0 through 3, and the special modes are separate constants. Code across the driver, menus and tests writes literal numbers such as 2 or 6 and checks the ranges by hand (`> 3`, `% 4`). I want single-game modes expressed and checked in one place, so no caller can quietly store an out-of-range or mistyped mode.

Right now every writer of `g_play.mode` picks its own spelling. The save-slot tests write `g_play.mode = 2` or `1`. The demo timer uses `Random() % 4`, and `DemoGameStart` clamps to 0..3. `GameStart` rejects `mode < 0 || mode > 3` and `SaveSlotMode(slot) > 3`. Resume tests `mode >= 0 && mode <= 3`. Some tests write 4 or 6 where `kModeKingLadder` and `kModeNetwork` already exist. The "four single-game modes" fact is repeated everywhere, and nothing stops a plain int from landing in the field. I'll make the mode a distinct type. A single-game value can only be built through a named constructor, with a count constant in place of the literal 4 and a predicate for the range check. Then the driver, resume path and menu all share one definition. The named special-mode constants stay as they are.

In this test file the work is mechanical. The literal assignments become the constructor, including the one in `FillRecord` and the mid-hand save helper. Elsewhere, the places that print or compare the mode, such as `std::to_string(mode)` in the emblem test, still need to compile against the new type. Tests should confirm that `GameStart` still returns 0 for `kModeNetwork`. They should also confirm that slots whose stored mode falls outside the single-game range are still refused on resume.